When an image path is resolved before use, error messages about creating or opening the ASIC image name the resolved path, not the path the user typed. That confuses users. The messages should name the image the way the user gave it and still never mention the temporary file.

Today AsicImage::create and AsicImage::open build every message from `path`. That covers "exists already", the unlink, create, write and directory-sync failures, the notRegular refusals, and the header-size check in map, which reads path_. Callers probably hand over a resolved path, so the user sees a name they never typed. I'll give both functions an optional display name. I'll keep it in a new name_ member, filled with `path` when the caller passes nothing. path_ stays the real file for I/O and map keeps using it to open nothing new. Every message switches to name_.

A default argument keeps current callers compiling. ChipDevice::attach and ImageLock also take a name, so the user's spelling can be threaded through. The devices that implement attach still need a look to pass it on. A test should create at an existing path with a distinct name, and open a directory and a too-short file. Each message must show the given name, never the resolved path or the temporary file.